The command-line probe and several other places in the codebase each keep their own small copy of the same helpers. One takes the last path component after the final slash. Another gets the current local time as a TDateTime. These copies drift apart in small ways. For example, the probe computes "now" from whole seconds with no sub-second part, while EXIFDATE uses the full clock. The probe should use the project's one shared way to get a file name and the current local time, so it behaves the same as the program it checks.

Today the probe has its own baseName, which returns the text after the last '/' or the whole path if there is none. It uses this to build each thumbnail output name as outDir, index, a dash, the base name and ".jpg". For the reference time passed to the date reader, it calls localDateTime with std::time(nullptr) and zero nanoseconds, then falls back to 0. The shot-date code has its own currentLocalDateTime based on clock_gettime. The log-file code has a localNow. The thumbnail code and the main window also keep their own slash-splitting helpers.

I'm consolidating all of this. fileNameOf goes in the platform Paths header. localNow moves next to localDateTime, so the probe, EXIFDATE and the log writer all share one implementation. In the probe, I delete baseName and call fileNameOf instead. The "now" expression becomes localNow(), which also means the probe now carries nanoseconds like the real program. I also need to add the Paths include. While I'm there, I'm moving the ThumbnailMaker include into alphabetical order.

I still need to check that fileNameOf matches baseName for the edge cases: no slash, and a trailing slash, which gives an empty name. Otherwise the thumbnail file names the probe writes would change. A test should feed paths with and without directories and confirm the output names. It should also confirm that "now" changes nothing in the shot-date lines beyond fractional-second precision. Anything that falls back to the current time might now differ only below one second.